ImportRun has two preview overloads, one for a single path and one for a list of paths, and each sets up the job separately. They should share one setup so that a single path and a one-item list are treated the same and cannot drift apart.

Right now the single-path preview checks busy(), builds a Job with path, encoding and options, resets m_input, stores m_inputPath and starts. The list overload sends a one-element list back to the single-path version, and only builds a job with paths itself when there are several. So the setup is written twice, and any change to job preparation has to be made in both places. I want one body: the QString overload just wraps its path in a QStringList and calls the list version. The list version keeps the busy() and isEmpty() guard. For a single element it sets job->path, because one path may be a file, a music folder or a folder of history files. Several paths go into job->paths as one history. The rest of the setup then happens once.

One edge case needs care. The single-path overload used to set m_inputPath = path. I need to check that the list version still sets m_inputPath in the lines after m_input.reset(), so a single path keeps being remembered. An empty list still returns false, which a single path never hits. A test should show that a single path, a one-item list and several paths all preview as before. The existing fixture setup for the two Alpha albums is repeated across tests and could be shared.